Converting spot order records is slower than it should be on the hot path. When ConvertOrder turns a record into the public order, the per-status progress calculation (submit status, traded and remaining quantity) goes through an out-of-line call. The result then has to make a round trip through memory before the conversion reads it back. The rare log for an unknown status also sits in the middle of that path. The goal is to make order conversion cheaper without changing any results. OrderProgressOf must keep its current signature and behaviour for its existing callers.

Right now ConvertOrder calls OrderProgressOf, which switches on the decoded order_status and returns an OrderProgress built from quantity, traded_quantity or leaves_quantity. Its default branch calls spdlog::error with the status, kDriverSource, the line and the handler. Because this is a real call, the three-field struct probably comes back through memory. The callee writes the fields with narrow stores, and then ConvertOrder does a wide read of the same bytes, which has to wait for those stores to finish. The formatting call inside the default branch also makes the function large, which discourages the compiler from inlining it on its own and keeps cold code next to hot code.

My plan is to move the switch into an anonymous-namespace helper marked always_inline. ConvertOrder calls that helper directly, so the progress stays in registers and is copied straight into out.order_submit_status, qty_traded and qty_left. The spdlog call moves into a separate cold, noinline function that takes the status and the handler. The inlined body then stays small, and the logging code goes out of line. I could just mark the exported OrderProgressOf as inline, but it is part of the interface other code probably links against, so it stays as a thin wrapper over the same helper and keeps its signature. Splitting it into two copies of the switch would risk the two drifting apart, so both paths share a single body.

Behaviour must stay exactly the same. Every case, including 0, 1, 4 and 6, must still produce the same triple. The default must still return zeros and log the same message, with an empty string when handler is null. One thing will differ: the __LINE__ value in the log now points inside the cold function. Tests should check that ConvertOrder and OrderProgressOf agree for each known status and for an unknown one, and that the unknown case still logs.